The review list screen test is unreliable on busy machines. Applying changes to eleven files waits a flat 120 seconds, although each file is rewritten by ffmpeg and then read back. On a heavily loaded machine that takes longer, so the wait can run out while the work is still going. The focus check before grabbing the window sleeps a fixed 400 ms and hopes the covers are drawn by then. The waits should follow the work actually being done, so the test passes on slow machines without sleeping blindly on fast ones.

The apply test clicks apply and then waits until the model is not busy and the results model has 11 rows. The timeout is a hard-coded 120000 ms. The base class now has a way to size a wait by tool runs: `capForToolRuns`, which gives 10000 ms plus 15000 ms per ffmpeg or ffprobe run. Here each of the eleven files is written by ffmpeg and probed again, so I pass 2 * 11 runs. That comes to 340000 ms and grows with the file count, instead of a guessed figure. I'll add a short comment saying where the 2 comes from, because the number is otherwise unclear at the call site.

In the focus test, after expanding the batch editor, the code calls `settle()`, sleeps 400 ms, and settles again before grabbing the unfocused image. The sleep is there to let covers finish loading. Covers are decoded off the main thread, so 400 ms says nothing about whether they have finished. I'll use the base class's `settleImages()` instead. It probably waits until no image below the window is still in the Loading state and a frame has been drawn. That makes the grab deterministic rather than timing-based. I should check that it reaches the images inside the list's delegates.

While I'm here, `addSizes` is a static helper that sits under `private slots:`. There the test runner may register it and run it as a test, which it isn't. It would then call `QTest::addColumn` outside any data function. I'll move it above the slots section, keeping its body and the three sizes as they are, so data functions can still call it.